The covariance dialogue works out the model's own objective at the centre point by subtracting the stored prior penalty from the total. It also rescales the centre penalty by reading that value back from shared state after a separate call. This relies on the penalty field having been set by the latest call, and it breaks now that the subsystem services are split into separate interfaces. The centre's model objective and its rescaled penalty should come straight from the evaluation.

Today Evaluate_Centre calls Evaluate_CovPoint and then takes the model objective as fw.ObjValue minus fw.PriorPenalty when BayesPriorsOn is "on". That depends on the prior hook having written fw.PriorPenalty during the evaluation, and it rebuilds by subtraction a number the evaluation already had. Rescale_CentrePenalty calls app.services.Calc_PriorPenalty and then reads fw.PriorPenalty, the same side channel. The flat Services struct is being replaced by one interface per subsystem, and the prior hook now returns its penalty. So I give Evaluate_CovPoint an optional modelPart out-pointer that receives the model's term before the prior is added. Evaluate_Centre passes &modelObjective. For the rescale, I add the prior from the shared evaluation sequence to modelObjective. The early return when priors are off stays. Evaluate_CovPoint adds the prior unconditionally, so the sequence's Prior probably yields 0 when priors are off. I still need to confirm that in the evaluation header. The algorithm editor is now reached through services.editor, so Calc_Covariance calls Show_AlgoEditor on that.

The out-pointer is written only after the finiteness check passes. On an OverflowError or a model run-time error the caller's modelObjective is left untouched, and Evaluate_Centre returns false anyway. The existing test where CovConstant is 0 at first and set later should still show the rescaled centre using the constant the user entered, with its hook now returning the penalty. I should also check that derivatives are still called with task -2 and the centre vector.